When the /E option is given an unrecognised line ending such as "cr lf", startup refusal should look like the job's own refusal of a bad line ending. The box should read "改行コードの指定に誤りがあります。\n改行コード = CR LF", with the value upper-cased, under the title "tranCrlf()" rather than the usual "Sorvek". Users should see the same message whichever path catches the error.

In the startup tests, expectRefusal clears the shown messages and runs prepareStartup. It then checks for StartupAction::End, kExitRefused and exactly one message with the exclamation icon. It also hard-codes the title "Sorvek". Every refusal checked so far, such as a bad record length after /L, uses that title. A bad /E line ending is different, because its message is supposed to mirror the job's own refusal, and that refusal carries the title "tranCrlf()". With the title fixed, the helper cannot express this case. So I give it an optional title parameter that defaults to "Sorvek". Existing calls keep their meaning, and I don't need a second, near-duplicate helper.

The new check sits with the record-length refusals and passes "/E a b cr lf". It pins down three things: the text is the Japanese line-ending message, the value is shown upper-cased as "CR LF", and the title is "tranCrlf()". It still expects End, kExitRefused and a single exclamation message. The startup code probably needs work of its own to validate /E early and produce this exact text and title, and that still needs a look.